In the menu bar panel's status section, the "archive" link looks out of line with everything around it. Its text sits to the right of the headline, the clean button, the tagged row, the status text and the progress bar, because the link keeps room around its label for its keyboard focus ring. The link's label should start at the same left edge as the headline and the other lines in that section. The focus ring must still have room to draw. The panel must keep its fixed width, and no control may spill past the right edge whatever the archive name.

Right now makeStatusSection builds a vertical layout through sectionLayout(section, 14, 12, 10), and every child goes straight into it: the headline, the ProminentButton, the archive LinkButton, the tagged row (its own QHBoxLayout with zero margins), the status label and the progress bar. They all start at the same x. The LinkButton is different because it pads its label by LinkButton::padding so its focus ring has room to draw. Its visible text therefore starts that far to the right of every other line, and that offset is the misalignment.

I could shrink the link's padding, or give it a negative margin, but then the focus ring would get clipped or crowded. Moving the link alone doesn't work either, since it can only be shifted outward past the section's margin, not inward. What I'll do instead is take ring = LinkButton::padding off the section's leading content margin (14 - ring on the left, 12 top and bottom, 14 on the right) so the link itself moves left by the ring width. Then every other widget moves back right by the same amount. A small helper wraps each of those widgets in a QHBoxLayout with a left margin of ring, and the tagged row just gets ring as its own left margin instead of zero. The link is the only child added without a ring indent, so its label ends up on the shared edge and the ring sits in the reclaimed space.

The right margin stays at 14, so available width on the right doesn't change. The existing check that the link's right edge stays within panelWidth still applies, as does the panel width check. I should confirm that setting contents margins after sectionLayout doesn't lose the 10 spacing it sets. The test should map the point (LinkButton::padding, 0) of archiveLink into panel coordinates and assert that its x equals the headline's origin x. That check needs a headline() accessor on the panel, which I still have to add if it isn't there.